The console tool prints untrusted text (package titles, file names, alert messages) through a single sanitiser that forces everything onto one line. Reports meant to span several lines, such as an alert's message or a multi-line field, come out as one line full of escaped line feeds, which is hard to read. Where text may legitimately break, such as alerts and informational reports, line feeds should survive. Prompts, typed answers and file names must still stay on one line, and control or escape characters must never reach the terminal, for example to clear the screen.

Every place in this console platform passes text through Console::plain before printing. That covers alert titles and messages in runAlertPanel and beginInformationalAlertSheet, the question in ask, the echoed answer when stdin is not a terminal, and the line handed to SystemLog::write. Console::plain makes no distinction between text that may wrap and text that must not, so an alert built as title plus message loses its line breaks. The same helper is used in the install, folder and info commands, so one shared text helper with two clear modes fits better than fixing this file alone.

I'm splitting the helper into two modes. PlainText::lines keeps line feeds and still neutralises everything else. PlainText::oneLine also escapes the line feed. The alert reports in runAlertPanel and beginInformationalAlertSheet take lines. The question in ask must stay on the same line as its "[y]es, [n]o" choices, even when a file name inside it holds a line feed, so it takes oneLine. The echoed answer also takes oneLine, so piped answers don't split the log. For log, I'll stop pre-cleaning and pass the raw line to SystemLog::write. The log should do its own escaping, and cleaning twice risks mangling the text. I still need to confirm that SystemLog::write keeps each entry to one line. The install, folder and info commands move to the new helper too, with info's multi-line fields using lines.

The tests should pin down both modes on the same inputs. Plain ASCII passes through unchanged. A line feed is escaped in one-line mode but kept in the several-lines mode. A carriage return is escaped in both, because it could overwrite the start of a line. ESC, DEL and C1 characters such as NEL and the one-byte CSI become U+FFFD in both. Tab and ordinary Latin-1 letters are kept.